After Transmit on a parameter group page, the user has no way to tell whether the drive actually accepted the values. A failed write looks exactly like a successful one. The page should show the outcome of the last transmit on the page itself, so users know whether their change reached the drive.

Today `ParameterGroupPage::transmit` takes a write callback that returns void. It snapshots the page, stores it, runs the check, calls write and restores. Because nothing comes back from the write, the page cannot tell whether `GroupTransmitter`'s write calls succeeded. The test double shows the same gap: its write methods return true unconditionally. To fix this, the callback has to return a bool. I also want each caller, `transmitGroup` and the single-parameter transmit, to pass its own done text, so the message names what was sent. Building that text inside `transmit` would mean it has to know which command triggered it.

For display I will put a `QStatusBar` at the bottom of the page, below the buttons. A modal box would interrupt every successful transmit, and a status bar leaves a quiet record of what the last transmit achieved. I will give it the object name "TransmitStatus" so tests can find it, and turn off its size grip because it sits inside a page rather than a main window.

In the fixture, a `writeSucceeds` flag lets a test pin down both cases: the status bar shows the done text when the write succeeds, and does not show it when the write fails. Aborted paths, such as an offline drive or a failed check, probably should not show success either, and that still needs checking.